The rounded frame around the chat composer's input and its buttons is drawn with a style sheet. When the user switches themes, the input inside the frame stops following the new theme. It keeps the palette it had when the first theme was applied, so text and background colours end up wrong against the new window colours. The composer should keep its rounded, bordered look: a 12px radius, the theme's composer fill and a 1px border in the theme's border colour. Its input should also pick up every later theme change correctly.

Today `setTheme` turns off auto-fill on `m_inputBox`, a plain QWidget. It sets a style sheet on the object name `composerBox` with the composer colour as background, a 1px border in the border colour and a 12px radius. The object name is only set after the sheet. Right after that, `m_input->setTheme(theme)` tries to apply the theme's palette to the input. Once a style sheet is attached to the box, Qt's style-sheet style takes over polishing of its children and fixes their palette at that point. So the first theme sticks on the input, and later palette changes from `m_input->setTheme` don't show.

I don't want to fight the style-sheet machinery, for example by forcing a repolish or setting a sheet on the input as well. That would drag the input further into style sheets. Instead I'll drop the sheet and paint the surface myself. I'll make a small private QWidget subclass in the anonymous namespace with `fill` and `border` colours. Its `paintEvent` draws an antialiased rounded rect with radius 12, using a 1px pen inset by half a pixel so the stroke isn't clipped at the edges. `m_inputBox` becomes that class. `setTheme` casts the box, stores the two colours and calls `update()`. The box is always built as that type in the constructor, so the static_cast holds. This needs a QPainter include. The existing margins in the box layout (8, 6, 6, 6) keep the children clear of the border.

Checks worth doing: apply one theme and then another, and confirm the input's palette and the box's painted fill and border both follow the second theme. Also confirm that the corners look right with antialiasing and that no leftover style sheet or object name is still needed anywhere.